The "selected" highlight colours are written out separately in several screens: the game window has its own copies, and the range filter screen has others. Each screen also has its own code to find which graph button is lit and redraw it. I want one shared definition of these colours and one common way to read back a group's selected button, so the screens cannot drift apart.

Right now the header only declares markSelected, which takes an initializer_list. RangeFilterScreen returns the colours (255,255,192) and (192,255,255) from inline statics. GameWindow keeps its own kAllShown and kGraphShown in an anonymous namespace. TodayPanel and RangeFilterScreen each check their three graph buttons one after another with an if/else chain. GameWindow's REDRAW_GRAPH also behaves differently: it redraws any button that is not the button face, not just the one carrying the graph colour. I'll put the two colours in the header as inline const QColor values, so every screen shares one definition.

I'll also add a selectedButton that returns the button carrying the colour, or nullptr when none does. An initializer_list isn't enough for GameWindow, because it stores its buttons in a container, m_graphButtons. So I'll add span overloads for both functions and have the initializer_list versions pass their work to the span versions. Callers then redraw with shown->click() rather than calling the handler directly. I still need to check that the click handlers do the same thing as the old direct calls.

Tests should cover these cases:
- selectedButton returns nullptr when no button matches.
- It returns the first button that matches.
- markSelected still gives every unselected button the button face.